A broker that refuses the collector's connection currently gets more than one line in the log: the refusal itself and then a "went away" line for the same failed attempt, probably on every retry. The refusal should be reported once while it lasts, so the log stays readable during a long refusal.

When mosquitto_loop fails in Collector::run, I build a reason from errno or mosquitto_strerror. I report "went away" if we were connected or if the reason differs from lastFailure_, then store it and back off. A refusal, though, is already told by onConnect, once while it lasts. Loop then also returns MOSQ_ERR_CONN_REFUSED and adds a second line for the same event. onConnect probably keeps its own record of what it last told, so the two checks don't suppress each other and the pair may repeat on each retry.

The simplest fix is to leave refusals to onConnect. When we are not connected and rc is MOSQ_ERR_CONN_REFUSED, I skip both the report and the lastFailure_ update. That way a later, different failure is still reported. If we were connected, we still say "went away". disconnect() and the backoff sleep run in every case. A test, refusedByTheBrokerToldOnce, should have a broker refuse repeatedly and check that exactly one refusal line appears.